The HTTP download window shows the wrong transfer speed. During the first second it shows 0,00K/s. For a slow transfer, where whole kilobytes divided by whole seconds rounds down, it also shows zero. A small file can finish with the window reading 0,00K/s. The status line should show the real byte rate over the real elapsed time.

Today `TextoProgressoHttp` takes `segundos` as an integer. The caller floors the elapsed stopwatch time before passing it. Speed is zero whenever `segundos < 1`, and otherwise it is the already-rounded kilobyte count divided by whole seconds. So a 512 KB file received in a quarter second shows 0,00K/s. A 300-byte trickle over 2 seconds rounds to 0 KB and also reads zero. I will change the parameter to a `double` and compute from `recebidos / 1024.0 / segundos`, not from the rounded `kb`, guarding only `segundos > 0`. The header comment needs to say the speed is the real rate. The displayed kilobytes and percentage stay as they are.

In `TFrmDownload::Work` I will pass `agora - iniDow_` directly, so the `std::floor` and its `<cmath>` include go away. Tests should fix a few cases. Zero elapsed time must still give 0,00K/s. 512 KB in 0.25 s must give 2.048,00K/s. 300 bytes in 2 s must give 0,15K/s. The existing whole-second cases must keep their expected text.